Several test files do not match the project's formatter output. Examples are the table of display-pattern cases and the expected style-list cells in the list-filler tests, and the library, report and recipe-sheet tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be reformatted to exactly what the formatter produces, with no change to any test's meaning, expected values or case order. A later formatter run should then leave them untouched.

In this file the display-pattern case table is laid out two entries per line. The column after the first brace was hand-aligned to the widest entry on one particular line, but the widest entries are "1.0455 … 1.046" and "38.25 … 38.25", so the other rows end up one space short. The formatter aligns the second column to the widest first element of the whole braced list, so it pads every row to match. The bothCells list of the style-list test is also broken after "2.4-2.6" with "Burton" alone on a continuation line. The formatter instead builds a two-row grid with four cells per row and aligns the columns. Neither spot is a logic problem. They are only whitespace drift from the configured style.

I'm going to leave the choice of layout to the formatter instead of picking one by hand, such as one entry per line. A hand-chosen layout would just get rewritten on the next formatter run, and the goal is that the files stay stable. The same reasoning covers the other test files. That includes the brace on its own line after the LibraryListTest class head, wrapped QStringLiteral and QStringList arguments, the sizes table in the report-value tests and the AssertionFailure stream chain. I'll run the formatter over those files rather than edit them by hand.

The one risk is changing content by accident. Every string literal, number and enum must come through byte for byte, and the order of entries must stay the same, because the loops index bothCells by column and walk the cases in order. The existing tests already pin the behaviour, so I need no new test. The check is that the tests still pass, the token-level content is unchanged, and a second formatter run produces no edits.